Hyperlinked answer choices on a question page are not underlined where they should be. When the markup view sits inside a window, for example in a scroll box away from the window's corner, the underline (and any strike-out) is drawn in the wrong place. Each link's line should run unbroken under its own word, below the baseline, and appear nowhere beside it. Without that, the choices do not read as links.

The view currently draws each word with QPainter::drawStaticText using the entry's full font, underline and strike-out flags included. The static text is prepared against the painter's transform. When the view is a child widget painted into its window, the painter is translated, and the decoration lines come out displaced from the glyphs. So I will draw the glyphs in a copy of the font with underline, overline and strike-out cleared. I will compute the lines once per font entry from the font metrics: a thickness from lineWidth, and offsets from overlinePos, strikeOutPos and underlinePos relative to the baseline. The underline is clamped so it stays inside the line height. DrawWord then fills a rectangle for each line across the word's width, so the line runs under trailing blanks as drawn text's does.

In this question-page test I will check each of the three links. A test should show an inked run of at least width−1 pixels below ascent+1 within the link box, and no ink in the 6 pixels to its left. A separate markup test should host the view in a scroll area with several fonts, check that the struck-out link has its middle line, and check that no blue appears outside the words.